Several test files each carry their own copy of the same helpers: reading the silence.mp3 fixture into bytes, and encoding a QImage as JPEG bytes through a QBuffer. The copies drift and clutter the tests. We want one shared place for these helpers, so that each test states only what it needs.

Right now this song-cover test defines Mp3() by hand. It opens FixturePath("tagging/silence.mp3") with QFile, checks the open with EXPECT_TRUE, and returns readAll(). The tag job, tag tab and tag file tests each have a Fixture() with the same body. The movie tests repeat a QByteArray/QBuffer/save-as-"jpg" block in their Jpeg and PosterJpeg helpers and in one inline lambda. The cause is simply that no common support header offers these helpers, so each file grew its own.

I'll add a support/testdata.h with FixtureBytes(path) and JpegBytes(image), and reduce each local helper to a single forwarding line. I'm keeping the local names Mp3() and Fixture() rather than rewriting every call site, which keeps this change small. FixtureBytes still has to flag a failed open with a gtest failure, as the EXPECT_TRUE does today, so a missing fixture still gets reported. Movie files that no longer use QBuffer can drop that include. QFile/QDir stay, since other code probably still uses them. No new test is needed. The existing tests should behave exactly as before.